Deleting a registry subkey does not work reliably when the caller passes the subkey name with a trailing backslash, such as "Foo\\". Callers often build key names by joining path pieces, so a stray separator at the end is easy to produce. The delete call should treat "Foo\\" the same as "Foo": remove the key if it exists and report success if it is already gone. While in this area, the registry helpers' long signatures, and their header declarations, should be rewrapped to match the line width used elsewhere in the project.

RegDeleteKey opens the parent with OpenKey(root, key, KEY_READ | KEY_WRITE, ...). If that open fails, it returns true only for ERROR_FILE_NOT_FOUND. Otherwise it passes KeyPath(subkey) straight to RegDeleteKeyW and treats ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as success. Nothing trims the subkey, so a trailing backslash reaches the Win32 call unchanged. I expect that name either fails outright or comes back as not-found. In the second case the function reports success while the key is still there, which is the worst outcome because callers get no sign anything went wrong.

The fix I want is narrow. I will strip trailing backslashes from the subkey before it goes through KeyPath, using StripTrailingChars('\\', subkey). I need to check that this helper accepts Text and removes every trailing backslash, not just one. I am not going to retry after a failed delete or change which status codes count as success. Normalising the name up front keeps the existing meaning of "already absent counts as success" intact. I also leave the parent key argument alone, because it goes through OpenKey and its own handling should be looked at separately rather than assumed.

There is one edge case to check. A subkey made only of backslashes becomes empty after stripping, and I need to know what KeyPath and RegDeleteKeyW do with an empty name before I trust that path. Embedded separators such as "A\\B" are not affected; only the tail is trimmed. The rest of the work in this file, and in the header, is rewrapping the signatures of WriteValue, WriteStringValue, RegReadString and RegWriteString. That rewrapping does not change any parameters.

A test should create a subkey and then delete it through RegDeleteKey using the name with one or more trailing backslashes. It should check that the call returns true and that the key no longer opens. It should also confirm that deleting a missing subkey, with or without the trailing separator, still returns true.